When a savings entry (deposit or withdrawal) is refused, the window has to know which field to focus. Right now the saving logic names the offending field by its widget name ("txtNominal", "TxtSiswaSaldo"). This file then cuts the first three letters off to get a column name, and it does so both for the pre-save check and for a refused save. The book-entry inputs do the same thing with their own prefix. The save logic should report the column itself, so the window can focus it directly without guessing at name prefixes. This matters because a renamed widget silently breaks focus.

Today periksaKotak runs periksa on either ubahan(s) or masukan(s). On failure it passes the result through tolakan, which builds a HasilPeriksa and runs the box name through kolomKotak, that is namaKotak.mid(3). simpan works the same way. It collects a box name from simpanUbah or simpanBaru into a local string and, when that string is non-empty, writes its tail into kolomFokus. Both paths rely on every box name starting with exactly three characters that can be dropped. The comment says the saving logic names boxes "txtNominal" and "TxtSiswaSaldo", so the mixed case already shows the rule only holds by luck. The book-input code has the same habit with namaKotak and startsWith.

The cleaner fix is to have the saving layer speak in columns. That means its Hasil carries the column, and simpanBaru and simpanUbah write a column into their out-parameter. Then periksaKotak can return the Db::Hasil from periksa unchanged, and simpan can pass kolomFokus straight through. I would rather do that than keep an adapter here with a smarter prefix rule, because any adapter still ties focus to how widgets are named. The input descriptor's periksa and simpan also move to the same Hasil type with tolak and lolos, so one result type serves the window. Removing the kolomKotak mapping only works if those functions really report columns and leave kolomFokus untouched when the refusal names no column. The old code guarded on an empty box name, so I still need to check how they handle that case.

The balance comment explains why only the save, and not the pre-check, refuses a withdrawal over the balance. That refusal must now report "SiswaSaldo", not "TxtSiswaSaldo". Tests should expect column names such as "Nominal" in the refusal, for new entries and edits of every type. They should also check that a rejected balance points focus at SiswaSaldo.